The interpolated rows differ by a bit or so in the last place depending on which vector clone of the interval interpolation the CPU selects, and they do not always match the frame sampler. Output should be bit-identical on every machine and match the sampler.

`interpolateInterval` is built as several `VELOSTAR_VECTOR_CLONES`. On targets with FMA, the compiler may contract its multiply-add steps, so one clone rounds once where another rounds twice. The frame sampler evaluates the same expressions unfused, so results drift by target. I would rather turn contraction off for the whole file in the build than rewrite the arithmetic with explicit intermediates, which a compiler may still fuse. That part lives in the build configuration. Here I only note above the function that the file relies on it, so nobody reintroduces `fma` or loosens the flags.

In the constructor, the loop writes `m_intervalStarts[k] = x` for each node column it enters. The trailing `m_intervalStarts[0] = 0` then overwrites whatever the loop stored, which is probably either redundant or wrong when column 0 is not where the first interval begins. I still need to check that case. A test should compare every clone against the sampler bit for bit, including a width whose first interval is not at column zero.